The generated C for a routine is missing two things. Its vector temporaries are never declared with their values in the local declarations. Its parameters are never written before the routine header. The emitted C should carry both so that it compiles and behaves like the source routine.

Right now `assemble` runs `evaldecls`, returns early if the Passthru buffer is disabled, and then goes straight to `routine_header`. `local_declarations` writes the typed declarations, globalref declarations, record args and the CHRTMP pool, but nothing for vector temporaries. So any code that refers to a vector temporary, or to a parameter, has no definition in the output. The temp_decls side already gathers the temporaries, so I'm adding a `write_vectmp_decls` writer next to the CHRTMP writers. I'm also updating the header comment so it describes both kinds of temporary.

I call it just before `write_chrtmp_decls`, so it sits with the other locals. The parameters go out through `write_parameters(0, Passthru)` from symbols/params.h. That call goes after the Passthru check and before the header, so parameters appear ahead of the routine. I still need to check what the 0 argument means. A test should check routines with and without vector temporaries and parameters, and confirm that nothing extra is emitted when a routine has none.